When a stdout redirection command replaces an earlier redirection whose writes were lost, the command still answers OK. The only sign of the loss is a note on standard error. The reply should instead report "ERROR: stdoutredi write failed", so that scripts and users reading the new file can tell that earlier output went missing.

Today Redirect opens the target file and calls SwitchStdout inside a try block that closes the descriptor and rethrows on exception. It then closes fd and always calls ReplyOk. The comment says a redirection that ends another one only reports a loss on standard error. A lost write on the old file therefore never reaches the command's reply. I need SwitchStdout to return whether the file it ends kept all its writes. That means a change to its signature, and its other callers probably need a look. I prefer a returned value to an exception here because the switch itself succeeded. Stdout already points at the new file, so the error reply lands there. Throwing from inside SwitchStdout would run the catch path and mislead callers about the switch having failed.

In Redirect I capture the result in a variable named kept. I close fd as before, then call ThrowCommandError("write failed") before ReplyOk. The close must stay ahead of the throw so the descriptor is not leaked. A first redirection has nothing to end, so SwitchStdout should return true in that case. The comment needs updating to describe the new reply. A test should redirect to one file, force a lost write, for example by pointing at a full device, then redirect again. It should check that the error text appears in the second file, and that a clean chain still replies OK.